The helpers that build one journal line for an accepted report, and that escape its values, are named after the journal rather than the tab-separated format they write. Next to the center's JSON output, the names should say which format each function produces, with the output itself unchanged.

Today rc_journal_line writes "time" first as UTC ISO 8601, then every field zq_ident prints, then file, ext, url and ref, ending in a newline. Each of those last four values goes through rc_journal_escape, which turns backslash, tab, newline, carriage return and other control bytes into \\, \t, \n, \r and \xHH. The record code is moving its JSON onto a JSON library, so a line writer with "journal" in its name sits oddly beside JSON writers. What these two functions really define is a TSV format, and the header the record code includes is already named for TSV lines. I am renaming both to tsv names in place rather than keeping the old names as aliases, because two names for one function would blur the distinction again.

Behaviour must stay byte-identical: the escape table, the time format and the field order are untouched. The callers have to follow. These include the definitions; the fuzz helper CheckJournalLine and the comment on its Unescape; and rc_record_journal_line, which becomes a tsv-named function in the record header. Other callers probably exist and still need a look. The fuzz checks already pin down what matters: exactly one newline, at the end, and no carriage return. They also check that Unescape recovers every value.